When the session opens its own connection for a name, nothing can prepare that connection before other statements use it. Examples are setting NLS parameters, the company or a role. A connection that skips this gives wrong results. Errors from this preparation should reach whichever statement triggered the opening.

Right now the session has an Opener per name. It runs once, under the session's lock, the first time a statement needs a connection and nothing is attached. That only yields a bare connection. Whatever setup the library's own connection needs has to be done by each caller, and nothing stops another thread's statement from running on the connection before that setup is done. I want setOpener to accept an optional second callback, defaulting to empty so existing callers are unaffected. Once the connection is attached, the callback runs while every other thread's statement waits. Attaching first matters because the callback will itself run statements against the name, and those must find the connection instead of re-entering the opener. That is probably why the connection's recursive mutex has to be held across the callback.

Edge case: if the callback throws, the error propagates to the statement that caused the opening. The connection stays attached and is not torn down. Tests should pin four things: the callback runs exactly once, it sees the attached connection, a concurrent statement waits until it finishes, and a thrown error reaches the triggering caller while isAttached stays true.